Records can only be split into fields after they are decoded into text. Lines whose bytes are not valid UTF-8 get mangled on the way. Splitting should also work directly on the raw bytes of a line in any ASCII-compatible encoding, so field contents come back byte for byte unchanged.

RecordSplitter::split today takes only a QString, either filling a QList<QString> or producing QStringViews backed by storage. A caller holding raw bytes has to convert them to QString first. For input that is not valid UTF-8, that conversion probably replaces the bad sequences, so the original bytes are lost before the fields are even found. The fix is a QByteArray overload that fills a QList<QByteArray>. The separator and the quote are single ASCII bytes, so scanning bytes is correct for any ASCII-compatible encoding, and other bytes never need to be interpreted. I'll declare it in the header, which needs QByteArray included, next to the existing overloads, with a comment saying that the fields are byte strings.

The behaviour should match the QString version. A line without '"' takes a fast path that cuts at each separator. Otherwise each quote toggles quoted mode and is dropped, and separators inside quotes stay in the field. Tests should cover an empty line (one empty field), a trailing separator (an empty last field), quoted separators, quote removal, and fields holding invalid UTF-8 bytes, which must come back exactly.